Two tests in the stream decoder suite repeat the same block of checks on a stream's faults. The tests are `StrictDecoderTest.NamesTheFirstFaultOfEveryDamage` and `StreamCostTest.ImageStaysWithinThePageTheJobStates`. The block treats an empty expected string as "the stream is whole" and otherwise requires the first fault to contain the expected text. The copies can drift apart when one is edited. The check should be stated once and read the same in both tests. What each test verifies must not change.

Both loops call `rbm_stream::faults` and then branch on whether the case's expected fault string is empty. If it is empty, they expect no faults and `continue`. If not, they assert there is at least one fault and check that `faults.front()` contains the expected text. In the decoder test the stream comes straight from `rbm_stream::parse(c.stream)`. The cost test builds its stream first and checks `errors`, width and height before doing the same fault check. The copies are identical apart from the field name (`first_fault` vs `fault`). That is the need: one rule written twice.

I'll pull the check into a free helper in the test file, `expect_first_fault`, taking the stream and the expected text. The `continue` becomes a `return`. Because `ASSERT_FALSE` inside a void helper returns only from the helper, the cost loop now moves on to the next case after a failed assertion, where now it ends the whole test. `SCOPED_TRACE` in the caller still labels failures. A macro or a custom matcher would also remove the duplication, but a plain function is easier to read and debug. One quirk stays as it is: when faults are expected to be empty but aren't, the streamed message reads `faults.front()`. That is only evaluated on failure, when the vector is non-empty. The cost test keeps its own errors and size checks before the call. No new test is needed, since the existing cases exercise both branches.